The documentation page search only finds names by their full text, so a user who types "lif" does not find LoadImageFont, and there is no way to limit a search to one module. Searching should also match a name by its capitals, ranked below every other kind of match. A "scope:" prefix should narrow the results to modules whose names contain that text, case-insensitively.

Today the browser test's index covers exact, case-variant and non-ASCII names, and typed text only ranks those. I want two more ways to match. The first is by capitals: "lif" picks out the capitals of LoadImageFont, and "li" matches both LoadImageFont and LoadIt. Capital matches should rank below every other kind of match, so they never push out a prefix or exact hit. The second is a scope prefix. Text before a colon filters on the module path, with a substring test rather than an exact one, so "font" reaches media.font and "core" reaches core.x. It has to ignore case, because "CORE.X" must still find core.x. An empty query after the colon, as in "core:", should list everything in the matching modules.

For the test, I add two entries to the index that sit in modules other than m.a, so that scoping really excludes things. I then pin down several cases. "lif" alone must find LoadImageFont. "li" must list LoadImageFont before LoadIt. "font:load*" shows that a wildcard query still works inside a scope. "core:" covers the empty query, and "CORE.X:i" covers an uppercase scope. The search and ranking code probably needs matching changes, and I still need to look at how the module path is taken from each entry's address.